Programs find their shipped data in two different ways. The parameter table is looked up across the installed and build folders by one piece of code, and the message files are chosen by another, each with its own checks. I want one shared way to locate shipped files, so tables and messages follow the same search order and the same fallback. The table search should keep its current precedence.

Today `find_table_file` takes an installed and a build directory as strings. It builds a candidate list: `$MORTBL/parameters.tbl` when MORTBL is set and non-empty, then each non-empty directory with the table name added. It returns the first candidate that exists, or an empty string. The message files are handled elsewhere. gridplot's main defaults MORERR to the installed folder when DM.ERR is there, and otherwise to the build folder, and `driver::message_directory` holds a similar rule. So the same idea lives in several places. I'd rather describe the shipped folders once in a shared services struct and let a single finder pick the first folder that holds a given file.

`find_table_file` will then take that shipped-folder description. MORTBL still comes first and is still ignored when empty, and a MORTBL folder that lacks the file still falls through. After that, the shared finder returns the folder, and I join it with the table name. Callers change with it: load_table passes its dirs straight through, and gridinfo and gridplot pass the shared table folder constant. The message-directory test goes away along with that helper. The table test should build the folder value with an empty first slot and then pin down the precedence: MORTBL first, then installed, then build, and back to installed once MORTBL is unset.